Capturing a patch of the desktop today always means the port writes into a caller-supplied buffer, pixel by pixel, even on X11 where the display server could write the screen directly into memory it shares with us or into a window's shared buffer. Capture should hand back wherever the pixels end up, so ports can avoid copying. Duplicating a captured buffer should also be cheap, ideally done by the server. Every port, headless included, has to follow the same contract.

Right now the headless port's CopyDesktop takes a PixelTarget and fills min(area, target) rows and columns from its fake desktop_. Pixels off the desktop get 0, and the caller owns the memory. The Platform interface is moving to SharedPixels CopyDesktop(PixelRect, const SharedPixels& into) and a new CopyOfPixels. The point is to let X11 return a shared image, or to fill `into` in place when it is a lent window buffer of the same size. So headless has to match the interface. It records the call as before. It returns nothing for an empty area. Otherwise it gets memory from PixelsOfSize(into, area size), which probably reuses `into` when the size matches and allocates otherwise, then fills the whole copy. Because the copy is exactly the area's size, the old min() clamping goes away. CopyOfPixels just calls CopiedPixels, since headless has no server-side copy to use.

One edge case is PixelsOfSize failing to get memory. I should probably check for that the way Win32 does, and not dereference a null pointer. Tests need to pin down several things. An empty area gives a falsy result. Off-desktop pixels come back black. A matching `into` gets written in place and its pointer is returned. A mismatched `into` gives fresh memory of the area's size. CopyOfPixels gives distinct memory with equal contents. Callers of the old signature still need updating.